The JACK detection treats stray JACK-looking entries in /tmp as a sign that a JACK server may answer. Any such leftover there gives a false positive. Detection should look only where a server's request socket really lives, in /dev/shm, so leftovers in /tmp stop counting.

JackMayAnswer today loops over "/dev/shm" and "/tmp" under p.root. It returns true if either holds an entry matching the server pattern: "jack_<server>_<uid>_0" for JACK 2 or a "jack-<uid>" folder for JACK 1. Failing that, it falls back to a "pipewire-0" socket in runtimeDir. The /tmp branch exists for builds that put sockets there. But /tmp is shared and long-lived, so any matching leftover in it makes us believe a server may answer when none does. I'm dropping /tmp and checking /dev/shm alone, with the same regex. I'm not widening or tightening the pattern; the issue is the location, not the name. The pipewire fallback stays unchanged, and the comment needs trimming to say only /dev/shm.

A test should pin three cases. A matching socket under root/dev/shm still yields true. The same name under root/tmp, with no runtimeDir, yields false. A pipewire-0 socket in runtimeDir still yields true. Callers and fixtures that lay out /tmp probably need a look.